Skin image memory is only partly bounded today. The package caps what its decoded pictures may hold, but copies made outside that cap still cost memory. Each time a control asks for an image it owns, it gets a full copy of the kept picture. An animation control also keeps a full control-sized band for every frame. A skin with large or many-framed images can grow memory without limit this way. Copies that controls keep should count against the package's limit. When they do not fit, the animation should be cut to the frames that fit, and a log line should say so.

LoadImageFile currently hands callers pKept->Clone() when the picture is kept. That duplicates pixels the package has already paid for, outside anything CSkinImageBudget tracks. I'm switching it to CSkinImageCache::NewView(pKept), which gives a view of the kept picture's pixels instead of another copy. The caller still owns the returned image. When the picture could not be kept, the unkept decode is released to the caller as before. The header comment has to say "view" now rather than "copy".

The animation bands are a genuine per-control copy, so there I charge them instead of avoiding them. I'm adding ChargeImageCopy, which wraps m_imageBudget.ChargeCopy. On refusal it logs the pixels asked for and the pixels still remaining, both clamped to 0xFFFFFFFF so they fit %u. The CopyCharge holds a weak pointer to a shared ledger. Because of that, a charge released after Clear() gives its pixels back to the old ledger and doesn't corrupt the new one. LogImageCut gives the control a uniform line when it keeps only nKept of nFrames.

The animation control has to charge its bands through this. It copies the background once, keeps bands only the size of the frame area, and lowers m_nMaxIndex to the bands it was granted. Tests should cover these cases. A view must stay valid after it outlives the cache entry. A charge that doesn't fit returns FALSE and logs. Releasing a charge restores the remaining pixels. A charge released after Clear() leaves the fresh ledger untouched.